Several front ends (the viewer window and the text, render and extract commands) each reach into the book session's reader and open file stream to decode a page's picture or read and decode its text lines. Each one repeats the same steps and needs a writable reader and the raw stream. I want the session to be the one place that turns a page, named by its number with the cover as -1, into pixels or decoded lines. Every tool should then read pages the same way, and none of them should need to touch the reader or the stream directly.

Right now the extract command works on page items. DecodePicture takes a mutable TWolfPageItem, makes a TGreyImage, and calls book.Reader().DecodePage(book.Stream(), page, decoded). ReadText calls ReadTextPage into a vector of std::string and decodes each line with the TBookEncoding it is handed. ExtractPage passes both the item and the encoding down. RunExtract holds a non-const reader and passes reader.Cover or reader.Pages[i] by reference. All of this depends on the session handing out a mutable Reader() and the Stream(). The item has to stay mutable because decoding can fill in the page's details the first time it is read.

I'm moving that work into TBookSession. Page(index) gives a const item, PagePicture(index) decodes the pixels, and PageLines(index) returns lines already decoded with the book's encoding. Index -1 means the cover, the same convention the viewer's ShowPage already uses. Once those exist I can drop the mutable Reader() and Stream() from the session, so this file has to follow. I could keep passing items and add a const overload, but the mutation during decoding belongs to the session. Using an index also lets the extract loop, the render command and the viewer all go through one path.

In this file, DecodePicture, ReadText and ExtractPage will take an int index instead of an item and an encoding. RunExtract passes -1 for the cover, only when reader.HasCover() is true, and i for each page in the loop. The reader reference becomes const, since only Description, HasCover and Pages.Count are read from it. The encoding is still needed for DescriptionToJson and WriteContents, so KnownEncoding stays. ReadText previously decoded with that encoding, while PageLines uses the session's own. I expect they are the same object, but I should check what KnownEncoding returns before relying on it.

Some edge cases to keep in mind. The IsImage and IsText checks stay outside the try blocks, as they are now. The indexes the loop and the cover call pass are always in range, so Page never throws out_of_range here. PagePicture and PageLines report reader failures as exceptions, and the existing catch of std::exception still turns those into a page that cannot be shown. The invalid-page list and its wording don't change. The page-loop line can fold onto one line now that the call is shorter.

A test should extract a book that has a cover, text pages and picture pages. It should check that cover.txt or cover.png and the zero-padded numbered files come out as before. Text files should be UTF-8 decoded from the book's encoding, including a non-default encoding name. A damaged page should still be listed among the invalid ones rather than aborting the run. I would also run the render and text commands against the same pages to confirm they produce the same results.